Opening a video is slow: the helper reader process is started only at open time, so the open also waits for the reader to load its decoding libraries. Drawing a frame costs two round trips to the reader, one to reach the picture and one to sample it onto the target grid. During an import, which walks the pictures in order, the reader also sits idle between requests. I want opens that can use a reader started ahead of time, a frame reached and sampled in one request, and the next picture already decoded when an import asks for it.

Today the reader finds everything at fixed descriptors set up when it is spawned: the channel at VideoChannelFd, the file at VideoFileFd and the picture area at VideoAreaFd. Open passes VideoFileFd to FDecoder.OpenHandle, and Map maps VideoAreaFd. This ties spawning to knowing the file, so a reader cannot be started before there is something to open. Goto only moves the decoder. Sample is a separate request that checks the grid size, fills FGrid through ConvertSampled and copies it into the area.

To start a reader before it has a file, the file and the area have to arrive later. The channel is a Unix socket, so I switch Receive from recv to recvmsg and take them as SCM_RIGHTS. The control buffer has room for two ints, and I pass MSG_CMSG_CLOEXEC so they are not inherited by anything the reader might run. I keep them in FPassed[2]. Only the first hand-over counts. If a slot is still -1 it takes the descriptor, and a later one arriving for a filled slot is closed. That way a stray or repeated message cannot swap the file or area under an open decoder. I read the count from cmsg_len and copy at most two, so a short control message leaves the rest at -1. Descriptors are taken before the message-length check, so they are kept even from a message too short to act on. Open then uses FPassed[0] and Map uses FPassed[1]. If nothing was passed, OpenHandle gets -1 and probably fails. mmap on -1 fails as well, which leaves FArea null.

For the round trips I could have the program pipeline Goto and Sample without waiting. But the Done reply counts matter, and Sample must not run after a failed Goto. Folding sampling into Goto is simpler. V[2..5] carry the source rect and V[6], V[7] the grid size. Sampling happens only when the goto went well, the program has not hung up, and both grid dimensions are positive. Done gains a sixth value saying whether it sampled. I pull the Sample body into SampleInto so both paths share the bounds check (W and H positive, at most 65536) and the AreaHolds check. Sample becomes a thin call to it.

Once a sampled Done has gone out, the program is busy taking in the samples, so the reader can use that time. If the goto was not a visit and M.V[0] + 1 is below FrameCount, I call GotoPicture for the next picture. An in-order import then finds it ready. If the next request is for some other index, the decoder just moves from there as usual. Decoded counts reported later will include this unasked decode. The reply is sent before the prefetch so the program does not wait on it for this reply.

The protocol header has to drop VideoFileFd and VideoAreaFd and document the new Goto fields and Done's V[5]. The program side needs the spare-reader start, a way to send the descriptors with the open message, and GotoAndSample. DrawFrame should call GotoAndSample and rely on its sampled flag instead of calling ConvertSampled itself.

Tests should pin down a few things. An open on a spare reader works, with the file and area passed by message. A second batch of descriptors is closed and ignored. Goto with V[6] or V[7] at zero does not sample and reports V[5] as zero. A sampled Goto fills the area exactly like a separate Sample. After a sampled Goto to picture i, asking for i + 1 needs no further decoding beyond the one already done, while a Goto to the last picture does not decode past the end.